The printer capabilities report still says its figures come from the Windows API calls GetDeviceCaps() and PrintDlg(). On this system they are read from CUPS and from the program's own printer settings. The report should name where its figures really come from, so readers are not misled.

Today op_dumpcaps writes two introductions that describe another platform. The capabilities section says it shows the output of calls to the Windows API GetDeviceCaps(). The device-mode section says the DEVMODE structure is the one returned by PrintDlg(). In fact the numbers come from the print service (CUPS) and the printer's page set-up. The DEVMODE settings are ones this program keeps for the printer. The text was probably carried over unchanged. I will rewrite both introductions to name the real sources and leave the section headings and the dump itself as they are. I will keep the word DEVMODE, because that is still what gets dumped and what a reader will see in the fields.

The whole-report test, ReportsTheCurrentPrinterWhole, already checks the headings and the "initialised by the device." line. It should also require the phrase "print service (CUPS)". It should require that none of "GetDeviceCaps()", "PrintDlg()" or "Windows API" appears anywhere in the report, with each failure naming the phrase it found. I should check that nothing else written into the report, such as a field label, uses those names. Otherwise the new test would fail for the wrong reason.